Adding files to the mix list misbehaves in two ways. Files that are missing, are folders or cannot be read are not reported among those that could not be added. The open dialog's filters also miss some decodable formats and upper-case extensions. Every rejected file should be named, with its reason, in the single message, and the dialog should offer every format the engine can play.

Today the add flow measures each chosen path and appends it in order. It collects only two kinds of failure for the single message: a full list and a path that does not fit. A path that no longer exists, names a folder, or cannot be opened has no matching reason. So it either slips through or drops silently, and the user never learns why. I want those three checked before measuring, each with its own reason, in the same collected list so there is still one message. The order of reasons in the header comment should follow the order of the checks.

addFilesDialogRequest builds the filter string. It should list every common extension the engine decodes, in both lower and upper case, because a case-sensitive filter would otherwise hide files such as "TRACK.WAV". The header comments need updating to match. Tests should pin down the reason for each kind of bad path, that valid files keep their order around rejected ones, and that the filters include both cases of each extension.